The uninstaller clears the installation's registration in two places: when the registered folder no longer exists, and after a successful removal. Each place repeats the same three registry deletions. If one is changed and the other is not, they can drift apart and leave stale registry entries behind. The removal of a registration should be written once so both paths stay in step.

In WinMain the same three calls appear twice: deleteProductKey, deleteUninstallEntry and deleteResumptionEntry. They run once when the registered folder is gone, just before reportNotFound. They run again after the log file is deleted on a full uninstall. Nothing ties the two sequences together. Adding another registry entry later, or reordering these, means remembering both sites. I'll add one helper next to the existing delete functions. It runs the three deletions in the current order, and a comment says these together are what registers the installation. Both sites will call it.

I'm keeping the individual functions rather than folding them in, since each stands alone and may be used elsewhere. That still needs a quick search. Behaviour must not change: same calls, same order, same early returns around them. The isFolder check still returns reportIncomplete before any deletion, so an existing folder keeps its registration for repair. A test should check that after both the folder-gone path and a full uninstall, all three registry entries are absent. It should also check that the incomplete paths leave them in place.